The vertical canvas streams to only one place today, and a failure report cannot say which stream failed. Users want to send the same vertical encode to several destinations at once. Each destination should be startable, stoppable, enabled or disabled on its own, and should be managed from both the settings dialog and remote control. Users also want to record the vertical canvas and keep a replay buffer from which they can save clips. Files should go into the host's recording folder unless the profile names another. Without this, creators who simulcast vertical content need separate tools or duplicate encodes.

The runtime's Events today carry a stream_failed callback that gets only a reason string. That fits a single output: the output's last error, or empty when it set none. The actions cover the whole stream (start, stop, auto-start with the main stream) and the slot list. Nothing addresses one destination, and there is no recording or replay buffer. The output controller is being reworked to share one encode among up to eight destinations, a recording and a replay buffer, so the runtime has to expose those pieces.

First, stream_failed gains a destination name ahead of the reason. The host thread that stops the stream still calls it, and it still must not block. Second, the runtime does not know where the host keeps recordings, and that depends on the current profile. So I ask through an event, recording_place, each time instead of caching a path. A private recording_place() wraps it. Third, the replay buffer reports a written clip asynchronously. A replay_saved event carries the path so the websocket vendor can emit ReplaySaved and release a waiting SaveReplay. That is why save_replay only asks for a clip and says the host tells when it is written. Likewise stop_recording only asks the host to close the file. The vendor, not the runtime, does the waiting with its longer bound.

The destination list lives in the profile. add_destination, remove_destination and set_destination_enabled all go through one store_destinations helper. It saves the profile and hands the list to the output controller, so the dialog and remote control behave the same. The checks I need are name uniqueness, and a non-empty URL and key on a new destination. Names probably deserve the same trimming the slot actions use, which I still need to decide. start_destination and stop_destination act on one entry by name and must refuse unknown names.

Tests should pin down a few things. Duplicate names and an empty URL or key are refused. Removing or disabling a destination is stored and reaches the controller. A failure from one destination reports that destination's name. Recording paths follow the profile's folder when set and the host's otherwise. save_replay reports the clip only through replay_saved.